The render tests still hold the drawing code to two promises that are no longer wanted: that opaque map textures cover the pixel whatever the current colour's alpha, while blending stays on for the objects drawn after them, and that traffic brake lamps turn to face the camera. The suite should only check what rendering is meant to do now.

The map render test loads a slab block and turns on alpha blending with colour alpha 0.5. It sets blockTextures_.opaque, renders the ground and expects pure white with GL_BLEND still enabled. It then clears the opaque flag, renders again and expects a pixel that is neither white nor black. The gameplay draw test sets a model-less car's brakeLightTime to 200, puts the camera level with the lamps and counts bright pixels. Both pin behaviour that is being dropped, so I am deleting them rather than rewriting them to assert something different. A replacement would only lock in details nobody is asking for.

In the gameplay fixture, only the lamp test used AddCar's model flag and its returned TTrafficCar reference. AddCar can go back to always loading Car_01 and returning void, and the file's header comment should stop mentioning lamps. I still need to check whether the opaque flag on the test texture source is used anywhere else before removing it. The remaining tests in both files should pass unchanged.